The benchmark ratio helper reports each measure only as total CPU time and wall time. When a path is slower than its floor, for example the file broker's store or load against bare writes and parses, the report cannot say whether the extra cost is our own user-space work or kernel time spent in syscalls such as writes, syncs and stats. That split decides where to look next. The benchmark should still print its existing lines, and after them it should give the CPU time of each comparison as a user part and a system part, each with its own path-to-floor ratio.

Today `CpuSeconds` calls `getrusage` for RUSAGE_SELF and/or RUSAGE_CHILDREN, depending on `Counted`. For each it adds `ru_utime` and `ru_stime` into one double. `Once` takes that total before and after the work, so a `Cost` only carries `Cpu` and `Wall`. The user/system split is available from `getrusage` but is summed away inside the lambda. Nothing further up can recover it. The fix is to keep both numbers from the start.

I'll give `Cost` a `User` field and derive system time as `Cpu - User` in a `System()` accessor rather than storing a third number. That way the two parts always add up to the reported total. I'll add a `CpuSecondsApart` that returns both the full CPU time and the user part, using a small per-`timeval` converter. `CpuSeconds` stays as a thin wrapper returning the total, so existing callers of that signature keep working. `Once` then subtracts both halves of the before and after readings. An alternative would be a separate `getrusage` pass just for user time. That costs extra syscalls inside the timed window, and the two readings would no longer come from the same instant, so one call per side is better.

The subtle part is `KeepBest`. It takes the minimum CPU and the minimum wall independently across runs. If I also took the minimum user time independently, the user part could come from a different run than the best CPU. Then `System()` could come out too large and describe no real run. So `User` follows whichever run sets the new best `Cpu`: update both only when `measured.Cpu < best.Cpu`. Wall stays an independent minimum as before. I'll write a comment on `KeepBest` saying so.

`CompareInSlices` builds each side's `Cost` by adding slice parts from `Once`. It sums `Cpu` and `Wall` by hand, so it also needs to sum `User`, or the user part there would stay zero and all the time would show as system. I should check whether anything else builds a `Cost` by hand or through brace initialisation. The new field sits last, so existing two-element initialisers still compile and leave `User` at zero, which would quietly report everything as system. Any such place is probably worth a look.

For output I'll add a `ReportApart` rather than widening `Report`. The existing line is already long, and other benchmarks rely on its format. The new line prints user and system seconds for path and floor, each with a ratio. The ratio guards the denominator with the same 1e-9 floor that `CpuRatio` uses. System time on the floor side can be tiny or, through rounding of the microsecond fields, slightly off. The guard avoids dividing by zero, though a huge ratio on near-zero floors is still possible and should be read with care. The file broker benchmark then calls `ReportApart` for its three comparisons after its existing `Report` lines, and its header comment should mention the split.

A test should pin down a few things. For a `Cost` from `Once`, `User` plus `System()` equals `Cpu` exactly. A pure compute loop should show user time dominating. `KeepBest` should carry the user value from the run with the lowest CPU even when another run had a lower user time. `CompareInSlices` should accumulate `User` across slices. And `CpuSeconds` should still return the same total as `CpuSecondsApart(...).All`.